The server test fixture can only create ordinary active users, so tests cannot easily check that accounts which may not act are refused. These are suspended accounts, accounts whose registration is unfinished, and users who belong to no organization. I want a quick way to seed all three, so that authorization tests cover them.

Today the fixture has InsertUser, which writes one active user through platform::testing::Database at DatabasePath(). Nothing seeds a user who exists but should be refused. Tests that want that case would each have to open the database and build the accounts themselves. I'll add one helper that seeds a fixed, named set. "suspended_01" is inserted with a "suspended" status, and "pending_0001" gets registration_pending set to 1. Both are made owners of kHomeOrganization, so a refusal can't be explained away by a missing role; it must come from the account state. "outsider_01" is active but joins no organization. The IDs stay between 8 and 128 characters, as the header comment says identifiers must.

There is probably no insert option for a pending registration, so I use a direct UPDATE on qmv_users. That column name needs checking against the schema. The header declares the helper with a comment naming the three accounts. Tests should assert that each of the three is refused, even with an owner role.